The texture step computation (u, v and perspective w gradients) is written out twice: once in computeGradients and once in the shared texture-steps helper. The two copies can drift apart. Both paths should share one definition of how the steps come out of the gradient plane, and the rasterizer output must not change.

Right now computeGradients already holds a gradient plane. It reads the three texCoords directly and calls plane.gradient16 on the x and y components to get su and sv. For perspective polygons it also calls plane.gradient on the vertex w values. The inline gfxTextureSteps helper does the same arithmetic, but it builds its own plane through gfxGradientPlane and returns a flat zero result when that fails. I can't just call that helper here. It would build the plane a second time, and its degenerate fallback may not match how computeGradients handles that case.

So I'll split the helper. One overload takes an already built GFXGradientPlane plus the poly and persp. The existing poly-only overload builds the plane and forwards to it. computeGradients then uses the plane overload and keeps setting SW only when persp is true. Its other callers should see no difference. A test should check that su, sv and sw are unchanged for textured polygons, with and without perspective.